The reply layout of the meter (twelve bytes, function code in slot 2, range code in slot 3, digits in slots 6 to 10) is spelled out separately in the frame, the decoder and the tests. The layout should have one shared definition that the poll cycle, decoder, simulator and tests all use. The tuning constants should follow the same naming style.

Today ReplyFrame carries slotCount, firstDigitSlot and lastDigitSlot, while decodeReading reads slots 2 and 3 by bare number. PollCycle::poll uses the ReplyFrame statics to decide which incoming bytes land in a slot and which digit slots get masked to "48". That makes the frame struct the owner of the protocol layout. I want the layout to live in a protocol header, meter_protocol.h, that ReplyFrame includes. Then poll refers to kReplyLength, kFirstDigitSlot and kLastDigitSlot, and the decoder uses kFunctionSlot and kRangeSlot. I also rename replyWaitMs and maxDrainBytes to kReplyWaitMs and kMaxDrainBytes to match. The behaviour of poll is meant to stay the same: bytes past the last slot are still read and dropped, reading still stops at a negative byte, and draining is still capped.

Everything that named the old statics has to move together. That includes the slot table in reply_frame, the decoder, the hostile-device test and the poll-cycle test. The poll-cycle test's FakePort becomes a subclass of MemoryMeter, which exposes rx and replies. Its replies are built with meterReply, so the bytes the tests send come from the same layout definition. The existing tests should still pass: long replies lose their tail, and a shifted frame is rejected by the digit test.